A 64-bit client can send bind requests whose 64-bit message parameters carry nonzero upper bits. The 32-bit host should decode the slot, serial and reply-to thread id from the low 32 bits only, and reply to the correct thread with the right serial. This needs to be checked so that stray high bits cannot misroute or corrupt a request.

The bind_codes case only exercises binds through srv_bind_dll, so every parameter arrives already fitting in 32 bits. The 32-bit host can only see the low halves of the 64-bit wparam and lparam, and nothing yet pins that it still takes the slot and serial from slot_field and the reply thread from the low word. I need to check how the host unpacks MSG_BIND. If it reads any bit outside the low 32, garbage in the upper half would change the slot or send the reply to the wrong thread.

The test first drains pending messages with peek_message. It then posts MSG_BIND with 0xABCD and 0x1234 in the upper halves, slot 6, serial 9 and current_thread_id() in the low halves. It expects a MSG_REPLY with wparam 9 and lparam 0, because slot 5 still holds the plug-in. A following srv_bind_dll for slot 6 should fail with err 11, which confirms the truncated request targeted the intended slot and did not bind anything.